The test helpers that read a WAV file's data chunk and build PCM formats are copied into several test files and headers, so fixing or changing them means editing each copy. The test suites should use one shared copy of each helper.

This test file has its own `dataChunk` in an anonymous namespace. It walks the RIFF chunks starting at offset 12. For each chunk it reads the 32-bit size and returns the bytes of the "data" chunk, cut at the end of the file. It steps past odd-sized chunks with the pad byte. The engine test header has an identical inline copy, and `pcm` is duplicated in the engine test header and the wavedev test header. Since the copies are identical, keeping them in sync is just maintenance risk.

The other headers are moving to a shared wave test support header under a `wavetest` namespace. I probably only need to delete the local `dataChunk` here and add `using wavetest::dataChunk`, relying on the wavedev header's include of that support header. Overload ambiguity shouldn't arise, because the local definition goes away. Behaviour should be unchanged, so the existing tests that parse generated WAV files, including any with truncated or padded chunks, are what pins it down. The local `wavFile` builder stays.